The programme record that the capture plug-in publishes can carry nonsense in two situations. When a broadcaster leaves a programme's duration undefined, the record shows a length of about ten days instead of treating the programme as running until the next one starts. After the viewer switches to another service on the same channel, a present programme can be published before its own following programme is known. It can then be paired with the other service's following programme, or with itself. Consumers such as the recording timer rely on this record, so neither case should ever be published.

The record ProgramInfo writes pairs a present programme with a following one: one service, then event id, start and length for each. Lengths come straight from the event's durationHours, durationMinutes and durationSeconds. When a broadcaster leaves the duration undefined, all three hold 255. Read as a length, that is 255 hours plus 255 minutes, more than ten days. A live programme whose end is no longer decided would be announced as running for ten days. A following programme with an undefined duration would pass the same figure on as its next length.

The second problem comes from how the record is assembled. After a service switch on the same channel, the new service's present section can arrive before its following section. If the record is built as soon as a new present appears, and the following part is kept from the last record, the present programme of one service gets paired with the following programme of another. Once that service's next programme comes on, with nothing known after it yet, a programme can even be paired with itself. I suspect the code lets a following part outlive a change of service. I still need to check exactly where that happens.

What I want is this: a record is published only when it makes sense as a whole. An undefined present duration produces no new record, because the programme is simply on air until the next one starts. If the present programme is decided but the following one's duration is undefined, I keep the following length as it was last told and do not take the 255s. That fits the copy-the-following-part approach, which the supporting changes split out as helpers such as FillPresent, FillFollowing and CopyFollowing. A following part may only be carried over while the present is the same programme of the same service and channel, which is what SameProgramme checks. Otherwise nothing is published until the service's own following section arrives. I prefer this to clamping the undefined length to some fixed figure. Any fixed figure would be a made-up end time, and it would still be published.

There are edge cases. A duration can become undefined, become decided again with a new length, and then become undefined once more. The following programme's start can move during this. When the next programme's start time passes while the live programme is still undefined, the next programme has to become present as usual, with the record naming it and its own following programme. A gap in the schedule, where the following programme does not begin at the present one's end, should keep the earlier behaviour covered by the existing gap test.

For the tests, the fixture's AddEvent needs two things. It needs a service id parameter, defaulting to kService, so that a second service's events go into their own presentFollowing holder. It also needs to return a reference to the stored record, so a test can undefine or redefine a duration in place between updates. The undefined-duration test should pin down several things. No record is added while the live programme is undefined. A redefined 75-minute programme gets published with the following length of 30 that was last told. No published length of either kind reaches 24 hours. When the news starts, it becomes present and is paired with the weather that follows it.

The service-switch test should pin down the rest. No record appears while only the second service's present programme is known. Both programmes are published together once the second service's following section comes, with the right serviceId and event ids. After the next programme comes on with nothing known after it, no record is added, and no record ever has eventId equal to nextEventId.